The termination watch is meant to leave alone any request signal the process was started with ignored, as with nohup or a parent that ignores SIGINT. Today it decides this by looking at each signal's disposition when the watch opens. By then a library may have set a signal such as SIGPIPE to ignored for its own sockets, so the watch wrongly backs off and the request goes unnoticed. The watch should respect what the process inherited at launch, not later changes. Programs need a way to record that state early, and the watch should act on it. The watch should still work when that state was never recorded.

Today the constructor of TerminationWatch installs handlers only for the outermost watch. If the pipe opens, it walks kTerminationSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT). For each signal it reads the current action and skips the signal when sa_handler is SIG_IGN. Otherwise it installs OnTermination with SA_RESTART and saves the old action so the destructor can put it back. The comment says "ignored when we started", but the check runs at watch time. A signal that some library ignored after startup looks exactly like one the user asked us to ignore. The check also reads sa_handler without looking at SA_SIGINFO. When that flag is set, the handler lives in sa_sigaction, so reading sa_handler is not a sound test for SIG_IGN.

The fix is to capture the dispositions at startup. I'll add a function the program calls early, before libraries run. It records, per signal, whether that signal was ignored into a flag array that parallels replaced. The watch consults that record when it exists. When nobody recorded it, the watch falls back to checking at watch time, which keeps today's behaviour for programs that never call the new function. I'll put the ignored test in one helper that requires SA_SIGINFO to be clear and sa_handler to be SIG_IGN, and use it both at startup and in the fallback.

The signal list moves to a shared kRequestSignals in platform/signal_chain.h, so this file and the signal-chaining code agree on one set. My comment about SIGPIPE suggests that set probably includes it now, which I should confirm there. The entry points still need a look to add the early call wherever a TerminationWatch is used.

Some edge cases follow from this. A signal not ignored at start but ignored by a library now gets our handler for the run. On close, the destructor restores the saved action, which is ignored, so the library's setting survives. A signal ignored at start but given a handler later is skipped and keeps that handler. Nested watches still install only once.

Tests should cover four things:
- With the startup state recorded and SIGPIPE ignored afterwards, a watch catches SIGPIPE and restores SIG_IGN on close.
- A signal ignored before recording stays ignored under the watch.
- A handler installed with SA_SIGINFO is not treated as ignored.
- Without recording, current-disposition behaviour is unchanged.